The --help parameter table only gives each parameter's ID, range or switch state, and default. It never says what a parameter does or which editor control it is. Someone scripting renders therefore has to guess that clarivoxAmount is the NOISE knob, or that eq1Type is BAND 1's HPF/PEAK button. Help should describe every parameter and name the control it corresponds to. Switches should read plainly, e.g. "highpass or peak, default highpass". The README's parameter table should say the same as --help, so the two can't drift apart.

Today usageText builds its "Parameters (ID: range, default)" section inline, using a lambda that walks kx3::getParameterDefinitions. Continuous parameters print "min to max, default". Switches print "switch, on/off". The two filter-type switches look up positionNamesOf in an anonymous namespace and print "switch: highpass (off) or peak (on), highpass". Nothing in that table explains meaning or names the on-screen control, because the definitions carry no such text.

I want one place that holds, per kx3::Param, the control name shown in the editor and a short meaning. I'll put it in its own ParameterHelp unit. The table formatting moves there too, as parameterHelpText, and usageText just splices in that string. The switch position names (namedSwitchPositions, positionNamesOf) also have to move out of the anonymous namespace. parseParameterSetting still uses positionNamesOf to accept "highpass"/"hpf", and the new test needs it for the expected wording. So it goes into the shared header rather than being duplicated. An alternative is to add descriptions to the parameter definitions in processor/ParameterLayout. That would push CLI-facing prose into the processor layer. A separate help module keeps it in the command-line tool.

Switch lines change to "off or on, default X". For named switches the wording is "highpass or peak, default highpass; BAND 1's HPF and PEAK buttons". The first alias, whenOff[0], is the one printed, so "hpf" stays accepted but unadvertised. Every parameter needs an entry. Probably the help list should be checked against the definition count so a newly added parameter can't silently lack a description. The --set example in Options should also mention what clarivoxAmount is and show eq1Type=highpass, which tells readers the table below lists the parameters.

Tests: the existing filter-type test updates its expected strings to the new format. A new test iterates parameterHelp() and finds each parameter's help line. It asserts the line contains the control name, and for switches that it starts with "off or on, default " (or the named positions). The same test reads the README via a KX3_README path and checks that the README table has a row for each ID and contains that parameter's "control | meaning" text. That means the build must define KX3_README and the README table must be written to match. If the README isn't reachable from where the tests run, the test skips the README part instead of failing.